When a prompt's entry is changed before it is stored, the label next to the prompt still shows the text as typed. This happens when the prompt's conversion takes the magnitude or rounds half-even, and when a whole-number field holds something other than what was entered. The picture uses the stored value, so the label should show that value. Today it does so only when the field refuses the entry.

Right now takeInput parses the entered text inside vb::skip and computes a local value, applying fabs or roundHalfEven depending on prompt.conversion. It then stores that value in the field. showKeptValue is called only when the store fails, so the label shows the kept value only for a refused entry. A negative number entered at an Absolute prompt, or 2.5 at a RoundHalfEven prompt, leaves the label showing "-3" or "2.5" while the picture draws 3 or 2. A whole-number field that changes the value on store has the same mismatch.

I plan to pull the parsed value and the converted value out of the lambda as two doubles. After the store I call showKeptValue if the store failed, if the conversion changed the value, or if the field's value read back differs from the converted value. I compare that read-back at float precision so that a Single field holding a narrowed double does not count as a change. I also need to update the comment on showKeptValue.

Tests should pin down a negative at an Absolute prompt, a .5 at a rounding prompt, and a fraction entered into a whole-number field. An ordinary Single entry should leave the typed text alone. Hostile texts, such as values beyond a Single or a Double, should probably go through the refused path.